The tab-walk test in Feldtabelle waits for the initial focus by comparing an object name in an inline lambda with its own 2000 ms timeout. Other tests check focus through the shared `test::fokusAuf` helper. This one should do the same, so focus waiting is consistent and easier to read.

Right now RundgangDurchJedeSeite calls QTest::qWaitFor with a lambda. The lambda checks that fokus() is non-null and that its objectName equals "inpMandAnschrift", with a hard-coded 2000 ms limit. That duplicates what test::fokusAuf already does for other tests, for example the Kontenauswahl test on inpMandKonto12. It also compares by name rather than by widget identity. I'll look the field up with d->feld("inpMandAnschrift") into an InputFeld* named anschrift and assert test::fokusAuf(anschrift). I'll keep name(fokus()) as the failure message, so a wrong focus target still gets reported.

The timeout then comes from the helper instead of the literal 2000. I still need to check what the helper waits for, so a slow start doesn't make the test flaky. If feld() can return null for a missing name, fokusAuf should fail cleanly rather than crash. That is probably fine, but I need to confirm it.

The later ganzMarkiert(fokus()) check and the loop over seitentabellen() stay as they are.